The benchmark always starts its gateways with log level "warn" and deletes the whole working folder at the end. When a run looks wrong or slow, there is no way to see what the gateways did: the logs are too sparse, and they are gone anyway. I want to pick the gateways' log level through the environment variable PARLINO_BENCH_LOGLEVEL, and to keep the run folders, logs included, when PARLINO_BENCH_KEEP is set. The default behaviour of a plain run should stay as it is today.

Today startGateway writes a Parlino.kvcfg for each run, and the log section hardcodes "LogLevel" to "warn" next to a LogPath under the run's folder. At the end of main the benchmark prints its goals line and calls std::filesystem::remove_all on dir unconditionally. So even if I hand-edited the level, the logs would vanish before I could read them. Investigating a bad number means changing the code.

I'll use environment variables rather than command-line arguments. main already parses argv, and a debug knob shouldn't complicate that interface. Environment variables also pass cleanly through whatever script drives the benchmark. A small helper, logLevel(), returns getenv("PARLINO_BENCH_LOGLEVEL") when it is set and "warn" otherwise, and its result goes where the literal was. I won't validate the value; whatever the gateway accepts as a level is passed through as-is. An empty but set variable would yield an empty level, and what the gateway does with that probably needs a look. For keeping the folder, only the presence of PARLINO_BENCH_KEEP matters, not its value. When it is set, I skip remove_all and print where the folders stay, so the user knows where to look. The helper's comment should mention the interplay: a verbose level is only useful together with KEEP.

Any documentation or usage notes for the benchmark probably deserve a mention of both variables. To test, a run with neither variable should leave nothing behind and use "warn". Setting only KEEP should leave dir with each run's log folder and a kvcfg that still says warn. Setting both should show the chosen level in the kvcfg and produce fuller logs.